When an export goes into a folder the user is not allowed to write, every photo simply fails. The only sign of why is a log line per file, and the caller never gets a reason it can act on. That is also true of disk-full and other I/O errors during export. The wanted behaviour is that an unwritable destination is recognised before any file is tried, including a destination that does not exist yet and would have to be created inside a closed folder. Each failed photo should come back with a cause the UI can name.

Today Exporter::exportImages takes the URLs, the target folder, the size and quality, and a progress callback that counts exported and failed items. A failure shows up only as a count and an "Error exporting <name>: <reason>" log line. The disk-fault test checks the count and the exact log text. Neither the test nor any caller can ask why a file failed. The editing side is getting the same treatment elsewhere: PhotoEditor now reports a FailureCause with kinds such as folderNotWritable. Export should speak the same vocabulary so the UI can explain a failed export the way it explains a refused edit.

The gap has two parts. First, nothing checks up front whether the destination is writable by the current user. Each file is attempted and fails on its own. Second, the errno from a failing write is turned into a message string and then lost. I plan to add an optional out-parameter to exportImages, a list of FailureCause, placed after an argument that the new calls pass as {}. Existing callers stay unchanged. I also plan a static Exporter::destinationAccess(path) that returns a FailureCause. For I/O errors the cause is built with FailureCause::fromErrno, which should map ENOSPC to diskFull and anything else to ioError.

The edge case that matters is a destination that does not exist yet. exportImages may be asked to create "closed/inside". destinationAccess has to walk up to the nearest existing ancestor and judge writability there. Without that, "closed/to/be/made" would look fine, and the export would then fail on mkpath with a vaguer error. A writable parent with missing subfolders must still report none. I prefer checking access up front over just classifying the mkpath or open error afterwards. The early answer lets the menus and dialogs refuse or explain before any work starts, and it matches how the edit paths now refuse on folderNotWritable. When the check fails, every requested photo should get a folderNotWritable cause, so the counts stay one failure per file. Nothing may be left behind in the folder.

Permission checks mean nothing as root, and the test runner may well be root. So the new test uses the AsNobody helper: ORV_RUN_AS_NOBODY() and a ModeGuard that sets the folder to closedFolder and restores its mode afterwards. This is the same helper the edit and menu tests now include.

The new test should pin down several things. destinationAccess must report refused for the closed folder and for a not-yet-made path beneath it, and none for the writable target and a not-yet-made path beneath that. An export of a JPEG and a PNG into the closed folder must fail twice, with two folderNotWritable causes. An export into a missing subfolder of the closed folder must give one such cause. The closed folder must stay empty. The existing disk-fault test should additionally check that the single cause equals fromErrno(error), and that its kind is diskFull exactly when the error is ENOSPC and ioError otherwise. Its existing log-line check stays.